Several source and test files have lines longer than the project's formatting style allows: long SQL string literals, QTest data rows chained on a single line, and long QCOMPARE calls. Running the formatter produces large unrelated diffs, and the lines are hard to read and review at normal widths. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Nothing should change in behaviour: every SQL text the code builds and every expected string in the tests must stay character-for-character the same.

In this test file, the letterToTable data rows stream all four columns into QTest::newRow on one line. In texts_data, each row pairs a Statement from the sql namespace with its expected display text in a single long expression. The four expected listing queries sit in a const char array with each query on one very long line. The sql statements source has the same problem: QStringLiteral texts are aligned far to the right after `return {`. The integration tests and the ini reader tests do the same thing with long messages and data rows.

The behaviour is fine. The only problem is layout. These lines are wider than the column limit the formatter now applies, so any edit near them makes the formatter rewrap large blocks. That hides the real change in a review. Reformatting once, across every affected file, gets that churn over with in one place.

I'll let the formatter decide the layout instead of wrapping by hand. It will be less compact in places. Chains of string literals after `<<` end up one operand per line, which stretches the letterToTable rows to four lines each. Some long rows like "header" or "legend" move the whole `<<` chain onto its own indented lines. I could hand-tune these into something denser, but the next formatter run would undo that. The goal is for the formatter to have nothing left to change. Rows that already fit, like "stage insert", keep their current shape.

The real risk is inside string literals. When a literal is split into adjacent pieces, the pieces must concatenate to exactly the old text. Several places need checking:
- The space at each break point, such as "(Exames " followed by "LEFT JOIN ", and "from " followed by "IMAGENSMACRO where".
- The embedded \r\n sequences in the open-exams query.
- Doubled backslashes in the image paths such as "2024\\05\\000123R3.jpg".
- The \r separators in the error-message prefix in the integration test.
- The accented names "Recepção" and "Conclusão", and the Windows-1252 byte escapes in the ini test, which must not be touched.

On the production side, the QStringLiteral in consultaCabecalhoExame, listaExamesAbertos and listagemImagens must still produce the same placeholders and the same `.arg(s.orderColumn, s.table)` call. Each return brace-initialiser must keep its parameter list: {exam}, {}, {barcode.trimmed()} and {exam, piece}.

The same formatting pass covers the sql statements source, the database integration tests (the expectedStart message, the unreachable-database data rows, the isql script and the barcode QCOMPARE) and the ini reader data rows. Any other files that exceed the limit should be included too, so the tree is formatted consistently and no straggler causes churn later.

No new tests are needed. The existing tests are the check. texts_data compares every display text against its expected literal, and the listing rows compare what listagemImagens builds against the four expected queries. If a split literal lost a space or an escape, those comparisons would fail. The integration tests' startsWith check on the error prompt does the same job for that message. The test suite should pass unchanged, and running the formatter again afterwards should produce no edits.